The scratchpad screen's header doesn't behave like the other screens' headers. Its title is a plain label at a hard-coded size instead of the shared title size. Its "Live Math & Currency" badge also keeps the header wide, so at the panel's narrowest width the header can get clipped instead of giving way. The scratchpad header should use the same title font as the drop shelf and the web tab's header. When space runs short, the badge should disappear entirely rather than push the layout wider or show half-cut text. Every screen should fit the panel at its narrowest width.

Right now makeTitleBlock builds the title with textLabel at 17 px, which is a plain QLabel coloured through a stylesheet. The badge is another QLabel in a row with spacing 8. Neither label can shrink below its text width. The row's minimum width is therefore title plus badge plus spacing, and that minimum pushes up the header's minimum. At a narrow panel, something gets cut off. The drop shelf already uses an ElidingLabel, though also at a hard-coded 17 px, so the scratchpad is the odd one out in behaviour.

I'll swap m_title for an ElidingLabel sized with ScreenHeaderView::titlePixelSize and DemiBold. Colour then goes through setColor in refresh rather than a stylesheet. The header file needs the member type changed and a QWidget pointer for the title block, and ElidingLabel and ScreenHeaderView have to be visible here. That probably means includes I still need to check.

The badge is the harder part. I could make it elide too, but a truncated "Live Ma…" pill reads badly, so it should vanish whole. I'll give it a minimum width of 1 so it stops contributing to the layout's minimum. Then I'll install an event filter on the title block: on Resize, it compares the block's width against the title's and badge's size hints plus the spacing, and hides the badge when the block is narrower. I'll pull the spacing into a named constant so the layout and the check can't drift apart. Using the title's sizeHint rather than its current width matters. Otherwise the eliding title would shrink first and the badge would linger. The check is `>=`, so an exact fit keeps the badge.

One edge case is that hiding the badge can itself trigger a relayout. Since the comparison uses size hints and not current widths, it should settle without flicker. The test should cover the shared header: same frame and same title x across the web tab, scratchpad, shelf and settings, and the same pixel size across the screens' titles. A long page title should be elided with the full text in its tooltip, and nothing should be cut off at the narrowest panel width.